Several source files in the connection and routing dialogs no longer match the project's formatting style. Some lines run past the agreed line-length limit. Case labels sit flush with their `switch` instead of one level deeper. Short functions and `case` bodies are crammed onto a single line. Nested ternaries and initializer lists are laid out unevenly. The same applies to the matching tests.

Please bring these files, including the routing-group option code, into line with the standard layout, without changing any behaviour. That keeps future reviews focused on real edits rather than whitespace noise.

The routing-group code builds the receive and sender option rows, applies enabling rules, and dispatches UI commands in `RoutingGroupCommand`. It works, but its layout drifts from the rest of the project. `SetMmsSettingsDialog` has its body on the same line as its signature. The sender-address row in `SenderOptionRows` and the `ReceiveOptionsEnabling` call in `ApplyReceiveEnabling` each run past the line-length limit. The big `switch` in `RoutingGroupCommand`, and the nested `switch` over `PreferenceAddResult` inside the `IDC_ROUTE_ADD` case, have their case labels at the same indentation as the `switch` keyword. The `IDC_SENDER_ADDRESS` handler also packs its `Enable` call into one line that will run past the limit once the case bodies move one level deeper.

The cause is simply that these files were written or edited without the formatter being applied. Neighbouring files show the same pattern. In the modem dialog, `Save` has long `AppendIfChanged` calls and `ModemConnectionTemplate` has a long row table. The SMSC page has one-line `case ...: return ...;` arms, a long guarded call in `Test`, and a chained ternary in `Remove`. The modem dialog tests have long string literals and a follower array whose alignment is off.

I want to fix this by running the project's formatter over the affected files rather than hand-adjusting a few lines. Hand edits would fix the lines I happen to notice but would leave the style inconsistent, and the next person to format would produce a second wave of churn. Doing it mechanically across the dialog sources and their tests, in one pass, gives one clean whitespace-only change and a stable baseline. I deliberately keep logic untouched: no renaming, no reordering of cases, no folding of the fall-through groups, even where the code might invite tidying. Mixing that in would make the change hard to review as "formatting only".

The places that need a careful second look are the ones where re-indentation could hide a semantic slip. In the `IDC_ROUTE_ADD` case, `kFull` must still return true right after the message box. `kAdded` must still add the item and break. `kExisting` and `kEmpty` must still fall through together to a break. After the inner `switch`, the selection and text reset must still happen. The braces around the `IDC_ROUTE_ADD` and `IDC_ROUTE_REMOVE` case bodies have to stay, because those bodies declare locals. The grouped labels must keep their fall-through and their `return true`: the receive checkboxes, and the passive controls such as `IDC_ROUTE_LIST` and `IDC_SENDER_OVERRIDE`. The `default` must keep returning false. In the other files, the chained ternary in `Remove` must keep its right-associative grouping. The brace-initialised rows in `ModemConnectionTemplate` must keep their trailing commas and element order, since the dialog layout depends on it.

Nothing else should need to change. Headers, the dialog templates' contents, and the configuration keys written by `Save` are all meant to come out byte-for-byte equivalent in behaviour. The SMSC page's `DialogFor` and `Add` switches become multi-line, but they map each kind to exactly the same hook as before.

For verification, the existing tests are the right guard: `ModemDialog` coverage of reboot fallback, receive-SMS enabling, and the full preference list should pass unchanged, since only their layout moves. What a check should really pin down is that the formatter reports no further differences on these files, so the style cannot quietly drift again.